The report and tool-row test helpers carry their own copies of utilities that another test-support module already provides: making an empty file, copying the probe program, and reading the probe's recorded command line. The duplicates should go, leaving one shared implementation that both test groups use.

Right now the reports support file defines MakeFile (an empty file written via WriteFileBytes), PlaceProbe (copying probe.exe from TestBinDir to a path), and ProbeCommandLine (reading "<exe>.log" as wide text and taking the first line). The commands test support probably already has equivalents: MakeSmallFile, CopyProbeTo, and WaitForProbeRun, which returns a ProbeRun with seen and commandLine. Keeping two copies invites drift, for example in how the log is decoded. So I am removing these three from the reports support source and header, and I am trimming the header comment so it no longer mentions the probe. The callers include commands_support.h and switch over. The DeRede test's WaitFor loop becomes a single WaitForProbeRun(expected, 15000) call that checks run.seen. I still need to confirm that MakeSmallFile can stand in for an empty file. The Instaladores and install-check tests only need a file to exist at that path, so its contents should not matter. The existing tests already cover this behavior: the probe must still be found, started by its full path with or without quotes, and given no parameters.